If the user confirms a clean whose dialog promised to hold the removed files, and then turns off "holdCleaned" in the settings before the clean starts, the files get deleted for good. The clean should follow the choice the user confirmed, not the setting as it stands later.

Today CleanRun::run reads environment_.settings.holdCleaned() only after the busy-application question has been answered. It reads it right before handing environment_.holding, or nullptr, to clean. The confirmed ids are already frozen at confirmation time, which is the whole point of the `confirmed` parameter. The hold choice is not frozen, so a settings change while the dialog is open silently turns a promised hold into a deletion. I'll make the hold choice a value that is captured when the user confirms and passed down. SidePanel::cleanConfirmed carries it alongside the ids, and so do startClean, the clean helper and AppModel::cleanSelected, ending at CleanRun::run.

The existing cleanSelected(host, confirmed) overload stays for callers that don't carry a choice. It reads the setting immediately, before any question is asked, rather than letting CleanRun read it late. Tests should pin down two things. First, turning holding off while the question is open still produces a held batch. Second, an explicit false is followed and deletes, even with the setting on. The side-panel test should check that the signal carries the dialog's hold value.